When the import lists an archive, it only tells folders from files by a trailing slash, so it counts entries that unpacking will refuse. A symbolic link named MeanData.DB, for instance, still marks the archive as a full backup and can trigger the replace-everything prompt. The listing should report, per entry, whether and why unpacking would leave it out, and the import should ignore such entries.

Right now ListZipContents fills each ZipEntryInfo from zip_stat: name, size and compressed size, with isFolder taken from the name ending in '/'. Nothing in the listing matches the rules unpacking applies to names and kinds. So ImportDataModel::Import sets fullBackup on any entry named kMean, even one that will never be written. I'll give ZipEntryInfo a rejection string and fill it from a shared name check in a new ZipEntryCheck header. Unpacking probably should use the same check so the two can't disagree; that still needs a look. The check also decides isFolder. Only when the name passes do I read the external attributes and ask specialFileKind about opsys and mode, so a name reason comes first. If the attribute read fails, both values stay zero, which should count as an ordinary file.

Import then needs e.rejection to be empty before it counts kMean. The test builds an archive with a ../ name, a symlink MeanData.DB, ELF bytes, a .so, and a case-only duplicate. It should pin six rejected entries, fullBackup false, the vessel folder byte-identical, and no outside.DB written above the target.